In the device list window, column headings and cell values get cut off. The columns keep fixed design widths, so a translated heading that is longer than the German or English text, a larger font, or a long value in a row is clipped. Users then cannot read what a column means or what was found on the bus. The headings and values in every language and font should always be fully readable, with the design widths kept as a minimum. The window should grow wider when it needs to, but never beyond the screen. The table should still be shown in full after a bus scan that stops with an error partway through.

At present, SetHeadings only writes the translated heading text into each header item, and nothing adjusts the widths after that. InitDeviceList and FillDeviceGrid fill rows through a TGridSink, and again nothing adjusts the widths. The columns are Interactive and movable, and their widths come from the design values, probably kColumnWidths. So any heading or value wider than its column gets clipped, or wraps inside the cell. I don't want QHeaderView::ResizeToContents, because that would stop users from dragging columns. Instead I'll add one FitColumns helper and call it after the headings change and after each fill.

For each column, FitColumns takes the larger of the design width and the header text advance plus a margin. It then widens that to the advance of each existing cell's text plus a smaller margin, using the table's own font metrics. I'll turn word wrap off so long values stay on one line rather than growing the rows. Once the total is known, the window may need to grow. The part of the window outside the viewport (width() minus the viewport width) covers the frame and scroll bar, so I add that plus a little slack. I only resize when the window is narrower than that total and is visible, and I clamp the result to the available width of the screen. When screen() is null I fall back to the wanted width. The window is never shrunk, unless it is already wider than the available width of the screen. A language change on a hidden window therefore only sets the column widths.

ScanBus can throw partway through, and the main form's command wrapper now catches EOtlError and shows it. The rows already filled should still be fitted, so InitDeviceList fits the columns in a catch-all handler and rethrows, and fits them again on success. The header also needs the new private declaration. A test should pin down several things: a long translated heading yields a column at least as wide as its text; a long cell value widens its column; no column is ever narrower than its design width; the window does not exceed the screen width; and columns are still fitted when the scan throws.